The preset session cannot carry out its own operations today. Live edits, moves, impulse loading and saving run as Core's own editing and impulse steps and are wired into the session afterwards. The session should own that work and queue device commands itself. Core should only forward the interface's calls to it and publish what the session reports.

Right now the Core constructor builds PresetSession before the link, zeroes saveToFile, and at the end calls setSessionSteps to give the session Core's own editing and impulse helpers. Those include decodeWav, queueImpulse, readWavHeader, beginMove and setPresetEdited, all declared on Core. So the session's setValue, loadImpulse and save are thin pass-throughs, and the impulse state (impulseData, saveToFile, lastCommand) lives in Core. I am moving those steps into PresetSession. It then needs the link to queue commands and the readout for walks, so it must be constructed after both, and saveToFile leaves Core.

Instead of having the session call back into Core, Core listens to the session's typed events. It sets that up in connectSession, and I call it before connectReadout and connectLink so that Core hears every event before the objects beside it. The WAV code keeps its behaviour: it changes owner, drops the convertWavData and convertSample wrappers, and sgRequestConvert becomes the conversionAsked event. A test should pin down two things: that Core still publishes session events in order and at once, and that an unplayable WAV still queues a store, an impulse-name request and a status request before the conversion is asked.